Running zemtrix from a terminal is unfriendly today. There is no help or version output. Without a usable display, Qt aborts with a page of advice instead of saying what went wrong. The long spelling "--appdatafolder" is not accepted as the per-user settings switch, and unknown options or stray arguments are dropped without a word. I want "--help"/"-h" to print a usage text naming the switch spellings and where the settings live, and "--version" to print the version and licence. Both must work with no display. A missing or unreachable display, or an unknown platform, should end with a single "zemtrix: …" line and exit status 1, writing no settings file. Unknown arguments should be named on standard error while the window still starts normally.

The settings code decides whether to use the per-user folder with `IsAppDataFolderArgument`. It takes the first character, requires "-" or "/", then upper-cases the next 13 characters and compares them with "APPDATAFOLDER". "--appdatafolder" fails because `mid(1, 13)` yields "-APPDATAFOLDE". That is the usual long-option form on this platform, so it should count. I plan to skip two characters when the argument starts with "--" and one otherwise. "//APPDATAFOLDER" and "-/APPDATAFOLDER" should still be rejected. The function sits in an anonymous namespace. I am moving it out and declaring it in the header, so that the argument handling in the program's startup can classify each argument without duplicating the rule. `HasAppDataFolderSwitch` keeps its behaviour apart from the new "--" spelling.

The help and version requests, and the no-display failure, all have to be handled before a GUI application object exists. Today it is probably that construction that aborts when no platform plugin can connect. So "--help", "-h" and "--version" must be recognised from the raw arguments and answered on standard output with status 0 and nothing on standard error. "-h" has to win even when it follows an unknown option like "-x". The usage text must begin with "Usage: zemtrix [-APPDATAFOLDER]". It must mention "-APPDATAFOLDER", "/APPDATAFOLDER", "--appdatafolder" and "--version", the per-user file path after "with -APPDATAFOLDER: ", and `ZEMTRIX_FOLDER`. The version line is "zemtrix (Zemtrix) " plus `ZEMTRIX_VERSION`, and the output names "License GPL-3.0-or-later".

For a missing display, I need to detect ahead of Qt's abort that the platform cannot start, and print one line. That line must start with "zemtrix: " and name the reason. With nothing set, the reason is "no display". With a display nobody serves, the line names the DISPLAY value, such as ":6999". With an unknown `QT_QPA_PLATFORM`, it names the platform. Exit with 1 before any settings are loaded or saved, so no Zemtrix.ini appears. How to probe each case without Qt's own fatal path still needs a careful look at how the platform is chosen.

Unknown arguments are the subtle part. Qt consumes its own options, such as "-style Fusion", when the application object is built. Reporting unknowns from the raw list would wrongly flag "-style" and "Fusion". So the warnings should come from what remains after Qt has taken its share. Anything left that starts like an option and is not the settings switch gets "zemtrix: unknown option \"…\" ignored". A plain word gets "zemtrix: argument \"…\" ignored". The switch in any spelling is never reported, and the window starts as usual.

In the tests, `Start` gains an arguments parameter that defaults to "-APPDATAFOLDER", so the existing quit-signal tests stay unchanged. A second helper runs the program to its end with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and extra variables applied from "NAME=value" strings. It reports status -1 on a crash or a 30-second timeout, killing the process in that case.

The tests should pin down these things. Help and version must work without a display, and "-x -h" must give the same output as "--help". The three no-display cases must each produce exactly one newline on standard error, status 1, the right reason, and no settings file. For both "--appdatafolder" and "/AppDataFolder", mixed with "--frobnicate", "stray" and "-style Fusion", the program must name only the first two. It must stay silent about Fusion and the switch, exit 0 on SIGTERM, and write "[Program]" to the per-user file.